The emulated device behind the pseudo-terminal always sends its answer in one piece. It cannot imitate a device that stops partway through an answer and then finishes it. Client timeouts for gaps between answer bytes therefore go untested. The server should be able to send the first part of an answer, wait, and then send the rest.

Today PtyServer::Serve takes the answer from device_.Answer under device_mutex_ and reads the baud rate there. It computes wire_start from the request's wire time and sends the whole answer in one Send call. The device now keeps an optional pause for its last answer: how many bytes go first and how long to wait. I read it inside the same lock as the answer and baud rate, so it belongs to this exact answer and not to a later one. Answer resets it on every call, so a stale pause never carries over.

When a pause is set, I split the answer at pause->after. I send the first part from wire_start, sleep for pause->duration, then send the rest starting from Clock::now(). Restarting from now keeps the second part from being backdated behind the sleep. Sleeping outside the lock keeps the device reachable to other threads during the gap. after is already clamped to the answer size, so the split never overruns. An empty first or second part should still be harmless to Send, but that needs a look. A test should pin that the client sees a gap of about the pause between the two parts, and that answers without a pause are unchanged.